The engine's option values currently sit as individual public fields directly on the engine object, next to its option set, log callback and file counts. Tests and other engine code read and write them freely, so nothing keeps that state consistent and any caller can change it without going through the option setters. I want the option values held together as one record owned by the engine, and the engine's internals kept private. Outside code, tests included, should only read this state, through the engine's public interface. Observable option behaviour must not change.

Right now every option value lives as its own field on TCustomFFmpeg: FAudioSampleRate, FAudioVolume, FMaxFrames, FVideoCodecName, FVerbose and the rest. Alongside them sit FOptionSet, FOnLog, FInputFileCount and FOutputFileCount. The tests reach straight into these. Even the table-driven flag test stores member pointers of type bool TCustomFFmpeg::* and dereferences them on the engine. There is already an OptionValues() that compares against a default TEngineOptionValues, so the value record exists as a type. The engine just doesn't keep its values in one place that only it controls.

I'm moving the values into a single TEngineOptionValues member, FValues, and making the engine's state private. Outside readers get read-only access. For tests that means OptionValues() for the values and OptionSet() for the generic option set. OnLog(), InputFileCount() and OutputFileCount() cover the rest, and InputFile(i) gives read access to an input. The reset tests then compare fields of OptionValues() against a freshly built TEngineOptionValues rather than against loose engine fields. That also makes PrepareEngine and ResetOptions easier to reason about, because they restore one record.

Giving every field its own getter and setter would be too much. There are about a hundred options. The alternative of befriending the test fixture would keep the tests coupled to private layout. Engine code that legitimately mutates state goes through a friend instead. The option dispatch table is the awkward part. Its handlers are lambdas built inside a free static OptionTable function, so they cannot touch private members. I'm making the table builder a static member of the existing friend TOptionBridge, Table(count), so the lambdas are compiled inside the friend and can write e.FValues.FFileSizeLimit and similar. SetOption and EngineOptionNames switch to calling TOptionBridge::Table. The input-opening and output-setup code gets a values accessor through an engine-access header. The input-opening call sites write through a TEngineOptionValues reference, and they bump the input count and store input files through TEngineAccess. Every other place that touches the old fields still needs a look, because they will stop compiling.

In the tests the member-pointer table changes type to bool TEngineOptionValues::* and is applied to OptionValues(). That works on a const reference because the test only reads. ApplyOptions receives OptionSet().CodecDefaults[0].get(). Calling get() on a smart pointer through a const reference still yields the raw context pointer, so that call keeps working. The log check becomes bool(e.OnLog()), which assumes OnLog() hands back the callback itself. That is probably how I'll write it.

The expected numbers must not move. They include the 44100 sample rate and 2 channels surviving rejected values, the 256 volume, the 0.5f preload and 0.7f max delay. So do the INT64_MAX recording time and the -1 total duration, the 5000000 and 2500 conversions, FVerbose becoming 2 after the "debug" option, and the 2324 packet size on the format defaults. The failed "abc" conversion must still leave FMaxFrames[0] at 100. These checks show the relocation is purely structural.

The tests should therefore pin down three things. A reset restores the whole record to a fresh default while keeping the log callback and an allocated option set, with both file counts at zero. Each flag and numeric option lands in the right field of the record. Rejected or unknown input leaves the record unchanged. Names stay case-sensitive, so "VCODEC" must leave both the codec name and the generic option names empty.